Loading a PNG texture costs more than it needs to. The whole file is first decoded into a separate picture buffer the size of the image, and then every row is copied into the locked texture. For large textures that means a second full copy in memory and an extra pass over every pixel. I want a PNG decoded straight into caller-supplied rows that are a given pitch apart. Padding past each row must stay untouched. A file that is not exactly the expected size, or that is truncated or not a PNG, must be refused with a reason.

Today `DecodeInto` always writes into a `Picture`. It assigns `out->pixels` to width × height zeroed words and hands `png_read_row` a pointer at `y * width` into that vector on every pass. `Texture::CreateFromBytes` calls `DecodePng` to fill such a picture, creates and locks the device texture, and then memcpys `width * 4` bytes per row into `rect.bits` at `rect.pitch`. The intermediate picture exists only to be copied once and thrown away. That is the whole cost: a full-size allocation plus a second pass.

I don't want a second decoder, because the libpng setup with its setjmp error path is delicate. The comment warns that no C++ objects with destructors may live in it. So I'll give `DecodeInto` an optional destination: a small trivial struct holding the bits pointer, the pitch, and the expected width and height. It defaults to empty. When it is empty, the function fills `out->pixels` as before and uses `width * 4` as the pitch. Otherwise `png_read_row` writes to `bits + y * pitch`. Since the struct is plain data, it is fine inside the setjmp function.

A public `DecodePngInto(data, size, rows, pitch, width, height, error)` wraps it. It checks `IsPng` first and refuses a null pointer, a non-positive size, or a pitch below `width * 4`. Inside `DecodeInto`, once the header is read, a file whose dimensions differ from the given ones is refused with "picture of another size", and the read struct is destroyed before returning. A perhaps simpler alternative would be to decode into the caller's rows whatever the file's size turns out to be. That would let a mismatched file write past the texture's rows, so the size has to match exactly.

Interlaced files need thought. Each Adam7 pass refines the same rows in place, so the destination must keep what earlier passes wrote. Writing every pass into the caller's rows satisfies that, just as it did with the picture's vector. If decoding fails partway, the rows hold whatever was read, and the header comment will say so.

`CreateFromBytes` then decodes right after `Lock`. It unlocks whether or not decoding succeeded, then logs the undecodable line and returns false on failure, so a damaged texture is never kept. That file no longer needs `<cstring>`. The header gets the new declaration beside `DecodePng`.

The test should pin down that, for both plain and interlaced files, each row decoded into a padded buffer matches what `DecodePng` gives. I'll use a pitch of `7 * 4 + 8` and prefill the buffer with 0xEE. The byte just after each row and the last byte of each pitch must still read 0xEE. The refusals to cover are a narrower, shorter or larger target, a pitch one byte short of a row, a truncated file and a non-PNG buffer, each with a non-empty error. The gradient rows from the interlace test move into a shared `GradientRows` helper so both tests use the same 7 × 9 RGB picture, and the test file includes `<cstring>` for `memcmp`.